When the CRC write-back in step 10 or the post-update check in step 11 fails, the run ends in step 12 with only "Update failed" in the log. The outcome box stays uncoloured, the failure message is gone, and nothing tells the user what went wrong. The final screen should show the failure message again, mark step 12 red and offer only Finish. The OK button at the failure prompt should read "OK".

Today step10 and step11 mark the run as failed and call showInfo with message "101" or "111" and the OK button. The user acknowledges it, and the sequencer moves on to step12, from step10 by way of step11. There the failed branch only logs "  Update failed" and falls through to setting the Finish caption and showing the exit button. The success and not-necessary branches set box 12 green and show a message. The failed branch sets no box and shows nothing, so the failure text is lost at the very point where the user decides to finish. The OK button also keeps whatever caption it had before, so I set it to "OK" explicitly before the failure prompt.

I'll route these prompts, and step3's unknown-build prompt, through showFailure. It probably remembers the message in m_failureInfo besides showing it. Step12 can then set box 12 to kColourRed and call showInfo(m_failureInfo, false, true), which should leave OK hidden and Finish as the only way on. Remembering the message is simpler than working out in step12 which step failed. It also covers step3, which reaches step12 through the timer. I'm moving the Finish/exit tail into endRun so it has one home. Other paths that end a run can probably call it too, but that still needs checking. Tests should pin down the "OK" caption at the failure prompt. At step12 they should check the repeated message text (101 or 111), a red step 12, a hidden OK and a visible, enabled exit. A DORN success run should still end green.